The tests that check how a scene file load is refused are spread across several test files. The materials file has refusals for bad material classes, parameters, sub-materials and maps. The Trellon file has refusals for its parameters and set-up. The set-up file has loads that fail part-way and must leave the scene as it was. Each file carries its own table and pulls in the loading helper only for these refusals. I want all the refusal cases kept together in one place. Each remaining file should then cover only what loads correctly and point to where the refusals now live.

Right now the scene-file materials test ends with a parameterised suite, SceneFileMaterialRefusals. Each row feeds one bad material into a minimal "trellon-scene" document. It checks that LoadError's message contains the expected text, such as the "did you mean reflection_glossiness?" hint or "the class Blend holds 2 sub-materials", and that SceneMaterials() stays empty. The Trellon parameter file has a similar SceneFileTrellonRefuses table, and the set-up file has SceneSetupErrors. That last one also checks that units, layers, renderer and the default message answer are all rolled back. All three are the same kind of test, and each file includes scene_load.h only for LoadError.

I am moving every refusal table into one scene_file_refusals_test.cpp instead of leaving a refusal block at the end of each feature file. That way anyone reading or adding a refusal sees all the message conventions together: "FILE: PATH: problem", the did-you-mean hints, and the empty or unchanged scene afterwards. A shared fixture base could also work, but the tables have different row shapes and different fixtures (plain host::Scene, SceneFileTrellon, SceneSetup). One file with several suites is simpler.

In this file, I delete the Refusal struct, the test and the instantiation. The header comment becomes "loaded whole", followed by a note naming the refusals file. The scene_load.h include goes, since nothing here uses LoadError any more. The set-up file also drops units.h, which only the rollback check needed. In the Trellon file I swap scene_load.h for scene_reader.h, probably because the remaining tests still need the reader. The loading test that began with scene_load.h now includes scene_reader.h. It also gains HasNodes and MeshOf helpers, so a missing node fails cleanly instead of leading to a null dereference. I still need to check that no remaining test in any of these files calls LoadError.

The rows must move over word for word. If the move is faithful, the new file's cases reproduce each removed message fragment exactly, including the paths like materials[0].params.diffuse and "the parameter is given twice". The empty-scene assertions must come along too, and the set-up suite still needs its full rollback checks. Once moved, the build should show that no file lost an include it still needs.